When a creation script pulls in other files with isql's INPUT and a statement fails, the error gives a line number in the joined text the files were merged into. That text is one the administrator never sees, so they cannot find the failing line. The error should name the file the statement was written in, and give that file's line.

Today Expand reads each INPUT file and appends its statements to a single string, each followed by the terminator on a line of its own. The script then runs on that string. The line an EIBScriptError reports therefore counts through the joined text, and all record of which file each line came from is lost. I keep Expand's signature so its callers are untouched and add ExpandPlaced. It returns a TExpanded object carrying the text, a hasInput flag, and a list recording, for each statement start, the joined-text line together with the file and line it came from. That list is cheap to build while expandInto appends. placeOf finds the last start at or before a line and adds the offset, since a statement keeps its own line breaks.

Without INPUT the text is the script itself, and a line maps to itself. The SET TERM that restores the terminator has no source line, so it is noted with line 0. TCreateDBThread has to catch the script error and rethrow it with the file named. A test should check a statement before the INPUT, one inside the included file, the second line of a multi-line statement, one after the INPUT, and the plain script.